When a note's text is all deleted, its file is gone. The tests have no way to see whether the old text went to the desktop trash rather than vanishing. They need to empty that trash before a case and then read back what it holds.

The test environment can already wipe stored settings, but it has nothing for the trash under the data folder. The note window test for deleting all text only checks that the file is missing and the window is still visible. Now that deletion should move the note into the trash, that test has to start from an empty trash and then compare what landed there with the old bytes, "milk\r\n". So I'm adding two members next to clearSettings: one removes the Trash folder under dataHome() recursively, and one lists what is in it.

For the listing I only count a file in Trash/files if it has a matching .trashinfo in Trash/info. A bare file sitting there doesn't mean a proper trashing took place. Subfolders are skipped because I list with QDir::Files only. The entry order comes from QDir, which doesn't matter while only one note is expected. A file that can't be opened is simply left out. These members need declarations with a short comment in the header, and the test should check for exactly one entry with the note's old bytes.